Reading and saving data files, and the error list window, live under the table-windows module, but code outside it (pattern imputation, data management, tests) calls them directly. That couples unrelated modules to table windows. These document-level commands should sit with the frame, where every module can reach them.

Today the impute test reads the saved file back through tablewindows::ReadDataFile, pulled in from the table-windows DataFileCommands header. Other callers such as SplitDialog, the merge, coding and pattern tests, and the closing tests do the same for SaveDataFile, SaveCurrentDocument and SaveDocumentAs. These functions act on the Program's current document rather than on any table window, so they belong in the frame namespace beside MainWindow and Program. I am moving them into a frame DataFiles header and moving ErrorListWindow into frame along with them. I am not adding forwarding aliases in tablewindows. A clean cut makes every dependent file switch its include and its qualification, which is what this file needs.

The behaviour must stay exactly the same. In this test that means saving each imputed group still makes the whole table the current document, with the file's name in the caption and the table unchanged. Reading the file back must still give cells 3 and 15. The existing assertions already check this, so no new test is needed. Any leftover tablewindows references elsewhere still need a search.